Several test sources no longer match what the project's configured code formatter produces, so running the formatter over the tree rewrites them. This trigger-select dialog test is one of them: its data-table rows, a long QCOMPARE and the list of ignored keys are wrapped differently from the formatter's output. That makes format checks fail and mixes layout churn into unrelated later changes. Bring this test file, and the other affected test files, into line with the formatter, with no change to what any test checks, so the formatter becomes a no-op on them.

The dialog test builds its data tables with long chains of QTest::newRow followed by streamed values. In formTextsAreExact_data each row puts the object name, the property name and the expected text on one line. The check in formTextsAreExact puts the whole child lookup and property call on one line. The capture-keys data loops over an inline initializer list of ignored keys wrapped across five lines. None of this is wrong for the compiler, but it is not how the project's formatter lays the code out, so a formatter run rewrites these spots.

The cause seems to be the formatter's rules, not anything in the logic. When an operator<< chain streams two or more string literals in a row, the formatter probably puts each literal on its own line, aligned under the first <<. That explains why "key tip" and the other string-only rows get split, while rows like "keypad enter" stay on one line: they stream int values and end with a single literal. The QCOMPARE call probably goes past the column limit, so the formatter breaks before the ->property call. The for-range initializer gets rewrapped by the bin-packing rules, with the brace list starting on its own continuation line. I plan to match exactly what the formatter emits rather than hand-tune a layout I like better. A hand layout would be rewritten again on the next run, which defeats the purpose. I am not adding suppression comments either, because this is ordinary code the formatter should own.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the embedded "\n" sequences and the ampersand mnemonics such as "YDM &value:". The row names must not change, because QTest reports failures by row name. The order and set of keys in the ignored loop must stay the same too, including the Dead_Grave, Dead_Belowdot and Dead_Horn entries, so the "ignored 0x%x" rows are generated exactly as before. The streamed column order of object, property, value must also survive the split into separate lines.

Other test files have the same drift and need the same treatment. The key-text test has an over-split row and an ignored-keys list whose columns the formatter wants aligned. The background dialog test has the same string-literal rows. The main window test has long QStringList comparisons, a key loop and a one-line lambda that the formatter expands. I will handle them all in one pass so the formatter is idempotent across the test tree.

No new test is needed, since behaviour must not change. What pins this down is running the formatter again and getting no changes, then running the existing suites and getting the same results, with the same data-row names and counts for formTextsAreExact and capturesKeys.